The AWL editor window's yes/no(/cancel) questions and information boxes are modal Qt message boxes owned by the window. In an unattended run nobody clicks them, so the run hangs. These prompts should go through the program's shared message handling, like the other plug-in dialogs, so that unattended runs get an immediate answer instead of blocking.

Today AwlEditorWindow::Ask builds a Yes|No button set, adds Cancel when withCancel is set, and calls QMessageBox::question with the window as parent. It maps the result to DialogAnswer. Inform calls QMessageBox::information. Both block on a modal box that an unattended run cannot dismiss. The program already has a message service reached through ui::AppUiServices() in QtUiServices.h. The same move is being made in the code generator, operator screens, watch and property dialogs, and the ANX plug-in loader. So I route both calls through that service rather than adding a headless check here. That keeps the unattended policy in one place.

The service takes Win32-style flags and returns IDYES/IDNO-style codes. Ask therefore picks MB_YESNOCANCEL or MB_YESNO, ORs in MB_ICONQUESTION, and maps IDYES to Yes, IDNO to No, and anything else to Cancel. Inform uses MB_OK | MB_ICONINFORMATION. The box is no longer parented to this window. That is accepted, and the service probably picks its own parent. The caption and text are passed as std::string directly, so the Q() conversion is no longer needed for these calls. The QMessageBox include goes away. I still need to check that no other use of QMessageBox remains in the file.

A test should check the Yes/No/Cancel mapping, including that an unattended answer without Cancel never comes back as Cancel unexpectedly. It should also check that Inform returns without waiting when the run is unattended.